The virtual instrument can model the MIDI wire, but only on a manual test clock. A receive run from the command line, and the bulk-receive wait loop in general, cannot drive that wire in real time. As a result a transfer from the virtual instrument always finishes at once and never shows how long it would take against the real XV. I want a wire mode for the virtual receive, with a settable latency, in which the transfer takes its real wire time. Answers must still arrive whole and in order.

Today RunUntilQuiet drains editor.uiQueue. It returns when the virtual instrument has no answers waiting, or when a port has been silent for longer than `silence`. Otherwise it sleeps a fixed millisecond. Nothing in the loop runs timers. When the instrument's wire is enabled, its answers sit as timers on the editor's scheduler. Unless something fires them, answersWaiting stays above zero and the loop probably spins until the silence limit. The answer never lands.

I'll pass an optional SteadyScheduler* into RunUntilQuiet and RunBulkReceive, defaulting to nullptr so existing callers behave as before. Each pass in which the UI queue ran nothing also calls clock->RunDue(). Work done there counts as activity and resets `last`, just as UI work does. Instead of a blind one-millisecond sleep, the loop sleeps until the earlier of now plus 1 ms or clock->NextDue(). An answer then lands on time instead of up to a millisecond late. The cap keeps the UI queue polled. I prefer passing the clock in over having the loop reach into editor.scheduler, because the scheduler there may be a different kind, such as a ManualScheduler in tests. The caller knows which clock is the steady one.

The CLI has to create the clock, set editor.scheduler before the ports open, and pass it to both waits. The test should pin down three things: a rhythm chain run this way ends idle with four requests and no mismatch, wireMicros grows by exactly the modelled byte time plus latency per exchange, and the elapsed real time is at least that long.